The game code can only reach what the engine's public header declares, and two needs fall outside it today. The cached UTF-8 to code page 932 text conversion is declared only in an internal header, so the game cannot turn its UTF-8 string literals into the strings the engine draws and matches. The header also offers nothing for basic drawing: choosing a draw target, setting blend and brightness, making a colour value, drawing a box and presenting the frame. Both should be part of the public surface so the game, and the tests that build against the header, can use them.

Right now the public header stops at input and character input. There is no graphics section, so anything the game wants to draw has to go through calls it cannot see. The conversion of UTF-8 literals to code page 932 is declared in an internal header inside the engine namespace, with a comment explaining that it converts on first use, returns the same pointer for the same text, and turns characters the code page lacks into '?'. The game needs that same function, because its on-screen and matched strings have to be in code page 932.

For Cp932Text I move the declaration into the public header and have the internal header include the public one, so there is a single declaration and one documented contract. Keeping a second declaration in the internal header would work in C++, but the two comments would drift apart. The public comment keeps the contract the game relies on: the text is converted once and lives for the process, the same text gives the same pointer, and unsupported characters become '?'. The internal header keeps its uncached whole-text converter for the engine's own use.

For graphics I declare a small set of calls with their contracts written beside them. SelectDrawTarget takes a graphic, or -2 for the back buffer, and returns -1 for a bad target. SetBlendMode clamps its parameter to 0..255. SetBrightness clamps each channel to 0..255, with 255s neutral. MakeColorValue returns a value in the current screen format. DrawBoxShape takes two corners, a colour value and a filled flag. FlipScreen flushes the drawing and presents the back buffer. The default window-module call table currently packs colours with a private PackColorValue that always gives 0xFF000000 plus RGB. I switch that slot to the public MakeColorValue so there is one colour path. Whether MakeColorValue gives the same bits as the old packing in every screen format still needs a look.

These are pure declarations, so the implementations have to exist with exactly these signatures. The recording fake qualifies every definition with the namespace, so a signature that drifts from the header fails to build there. The fake will need entries for the new graphics calls if the game tests use them. While I am in the header I also realign the trailing comments in the network, input and character-input blocks. That is purely cosmetic.

Tests should pin down three things. First, Cp932Text returns the identical pointer for repeated calls with the same literal, and gives '?' for a character outside the code page. Second, SetBlendMode and SetBrightness clamp values below 0 and above 255. Third, SelectDrawTarget rejects a bad target with -1 and accepts -2. The game-side tests through the fake can check the recorded order of the draw calls, with FlipScreen closing a frame.